The wind test and the single-flare run each carry their own copy of the same "glide to flare height, pull both toggles over the key time, then fly to touch-down" sequence. I want one shared version so the two cannot drift apart and the wind results keep matching what a single flare does.

In FlyWinds, the code has its own flare sequence. When flareAt is above zero, it flies until landed() or until FeetHeight() is at or below flareAt. It then ramps both toggles with Pulls::Toggles from 0 to 1 over keyed seconds, and finally flies until landed. The first and last phases are capped at 120 s and the pull phase at 60 s. Fly in the flare header does the same thing with a 60 s cap and also records the sink rate when the flare begins. The two copies already differ slightly: Fly guards a zero pull time by treating it as a full pull at once, while the wind copy divides by keyed directly.

I am moving the sequence into the header as FlareAndLand, with a default limit of 60. Fly uses it to get m_Sink. Here I pass 120.0f as the limit, so the outer phase caps stay the same, and I ignore the returned sink. The pull phase stays at 60 s in both places. The zero-pull guard now applies here as well, which is harmless and probably never reached. A test should check that the wind counts, including m_Broken and the not-landed tally, are unchanged for a fixed set of wind pairs.